The open-file tests wait on real time. To see a dropped file taken, they sleep in 100 ms steps, up to a hundred times, and poll what the window shows. They also cannot start until the banner's first tick, 1.5 s after the window opens. This makes them slow. It also makes them timing-dependent on a loaded machine, and they prove nothing about when things happen. I want them to move time themselves: a drop lands and is taken in a set number of steps, and the result is read at a known moment. The exit question at the end must still work.

Today the Drop helper moves the pointer, calls PlatformTest::DropFiles, and then loops up to 100 times. Each pass sleeps 100 ms, reads seenWindow->Last(), and compares the files field with the expected text. The window only takes drops from its banner's first tick on, so the first call in every test silently spends 1.5 s of wall time before anything can match. A failure can take ten seconds to show. A slow runner can fail for no real reason.

Sibling tests now step time explicitly through a virtual clock: the main-window drop test, the custom button, and the timer device tests. I want this fixture to do the same. I'll keep a std::optional<VirtualClock> on the fixture so that the first Drop can create it lazily. That first Drop then walks the window through its start-up:
- Advance by FormMain::kBannerMs to reach the banner's first tick.
- Wait for the one Delay the window makes as it starts its poll, then advance 100 ms past that pause.
- Wait for two pending timer requests, the banner and the poll.

Later drops skip that preamble, but each still waits for the two timer requests before dropping. That way the drop is never made while the window is between looks.

After the drop, I advance by FormMain::kDropMs so the poll looks and takes the file. Then I advance by kBannerMs so the banner tick refreshes what SeenWindow records. I wait for the two requests again after each step, so the read happens while the loop is idle. The result is then a single comparison rather than a retry loop. If a step count is wrong, the test fails at once.

The fixture can't leave the clock frozen through the end of a test. Quitting asks the exit question, and the button press there holds the button down for a time on the window's task, as the CustomButton test now shows. With a frozen clock, nobody would advance past that hold. So I'll shadow Quit in this fixture: it resets the optional clock, putting real time back, and then calls MainWindow::Quit. An alternative is to step the clock through the hold inside Quit. That would tie this fixture to the button's internals for no gain here.

The tests call Drop inside Run. There I'll switch ASSERT_TRUE to EXPECT_TRUE, so a failed drop doesn't return out of the lambda before Quit. That early return would leave the window open and the clock frozen. With EXPECT, the test still records the failure and shuts down cleanly.

The test for the name the window cannot draw opens a path before the loop runs. Its requester thread should use AnswerBeforeTheLoop, the same as the too-long-path test in the main-window file. That helper probably answers a requester raised before the event loop starts, so it doesn't depend on the loop's timing; that still needs a look.

What the tests pin down stays the same: a typed destination survives a drop, a proposed one follows the next file, and the view follows the file's signature rather than its extension. What changes is that each drop now lands and is seen within a fixed sequence of clock steps. I include <optional> and the VirtualClock header for this.